Every control proxy repeats the same code to turn a picture or font property into a QImage or QFont and back into a COM object. Each copy handles the null case on its own, and some use local helpers for it. The conversion should be shared in one place so all proxies behave the same and new proxies don't copy it again.

Today vkImageProxy::picture calls PictureOf on the property and returns the image, or an empty QImage if there is no picture. setPicture builds either an empty IUnknown Variant or one that wraps NewPicture(picture). vkPressProxy and QoraToolbarProxy each keep their own PictureVariant helper in an anonymous namespace, and QoraToolbarProxy also has a PictureImage helper. xpHarloTabProxy writes the same logic twice, in setTabPicture and AddTab. vkPressProxy and XPOptionProxy do the same for fonts with FontOf and NewFont.

I'll put these conversions in a shared header, controls/proxies/ObjectValues.h, as PictureValue/PictureObject and FontValue/FontObject. Each proxy then includes that header instead of platform/com/StdObjects.h. I'm not putting them on HostedControl because some callers need the conversion outside putRef, such as the call argument list in AddTab.

The null-image case has to keep giving an empty IUnknown Variant. The font setters currently have no null check, so FontObject should keep always creating a font. A test should round-trip a null and a real image, plus a font, through one proxy to check both directions.